The 29.97 drop-frame timecode label does its own drop-frame arithmetic, with its own hard-coded frames-per-hour, per-ten-minute and per-day numbers. Several other parts of the library (timecode text conversion, the rate-generic label code) each carry a separate copy of the same counting. The copies are written differently and could drift apart on edge cases, and a fix in one would not reach the others. The NTSC drop label should use the single shared drop-frame counting, without changing any label it prints or any frame count it parses.

Today `ntsc_drop_label::split` wraps the sample into one day and then breaks it down by hand. It divides by `df_frames_per_hour` (107892) and `df_frames_per_10_min` (17982), then treats the first minute of each block (1800 frames) apart from the later ones (1798). Second 0 of a dropping minute is handled as a special case that starts at frame 02. `join_fields` goes the other way with the same constants. When the minute's units digit is non-zero and seconds is 0, it subtracts 2, so a dropped number like 00 or 01 counts back into the previous minute instead of being refused. `df_frames_per_day` is the literal 2589408.

The same logic is repeated almost word for word in `frame_to_timecode` and `timecode_to_frame`. The rate-generic label code has its own `label_frames` and `label_count` in closed form using `nominal()` and `dropped_per_minute()`. I want all of these to call one shared drop-frame header with a block-size helper, a fields-to-frames helper and a frames-to-label-count helper, all taking the nominal rate and the dropped count. Here I call them with 30 and 2. I could have kept this file's step-by-step breakdown and pointed the other files at it. But the closed form, which turns a frame number into the label count as if nothing were dropped, works for any rate. It also makes `split` trivial: seconds are count / 30, and hours, minutes, seconds and frames follow by plain division. That is better than keeping the special second-0 branch.

`df_frames_per_day` becomes 24 * 6 * block(30, 2). It has to come out at exactly 2589408, or the wrapping in `split` changes, so it should stay constexpr. The other local constants go away. `join_fields` must keep its count-back behaviour for a dropped number. The shared helper's default has to match the old `n + f - 2` result, so I need to check which negative-minute option is the default before relying on it. The day wrap at the top of `split` stays exactly as it is. The helper is fed the wrapped value, and the result is narrowed to int fields, which is fine within a day.

The other call sites move to the same header. `timecode_to_frame` has its own +1 convention on top of the shared result. `frame_to_timecode` needs its day length built the same way. The generic `split` template casts the shared result to an unsigned count.

Tests should pin the boundaries. Frame 0 is 00:00:00;00. Frame 1799 is 00:00:59;29. Frame 1800 is 00:01:00;02. Frame 17982 is 00:10:00;00. The last frame of the day is 2589407. Joining 00:01:00;00 must give 1798, the same as 00:00:59;28. Split followed by join should round-trip every frame in the first few ten-minute blocks. Negative samples should wrap to the end of the day as before.